The session object mixes two kinds of state in one flat bag: what the map document is (its store, its options, its view window, its picture size, its overlays such as distance circles and labels) and what the running program happens to be doing (the canvas, the circle window's picking mode and status text, range selection, redraw counts, label faults, the startup folder). Nothing says which is which, so code and tests can't treat the document as one unit. I want the document's part gathered in one place on the session. Drawing, circles, labels and range behaviour must not change.

Today the circles tests reach straight into the session for everything. They set `s_.store` and `s_.options.data_credit` in `SetUp`. They read `s_.overlays.circles.sets` to check what a press created, and they build `PixelMapping(s_.view, s_.size)` to find where a ring's east point or a set's centre cross landed on the canvas. In the same breath they read `s_.circle_window.status`, `s_.circle_window.picking` and `s_.canvas` pixels. The fields sit side by side with nothing to mark the map document off from the window and tool state around it.

That flatness is the root of the problem. Saving, replacing or comparing the document means listing its fields by hand, and it is easy to miss one or to sweep in a UI field. Grouping store, options, view, size and overlays under one `doc` member on the session makes the document a value of its own. The circle window, the canvas, the range tool, redraw counters and the label fault stay on the session, because they describe the running program and not the map.

One alternative is to keep the flat fields and add accessor functions that return a document view. That would leave two ways to reach the same data and would not stop new fields from landing in the wrong place. Another is to pass the document to drawing functions separately from the session. That touches every call site's signature for little gain, since `RedrawMap`, `OpenCircles` and `PointerPress` still need both halves. A plain nested member is the smallest change that makes the split visible in every access path, and the compiler flags every old access for me.

Most of the work is mechanical but spread wide. Every place that read `s_.store`, `s_.options`, `s_.view`, `s_.size` or `s_.overlays` has to go through `s_.doc`. In this file that means `SetUp` and the ring, cross and concentric-ring checks. It also means the add-mode test that checks the 120-set limit and that frozen sets keep their pen width, the refused-radius test, and the delete/hide/close test that checks `circles.active` goes false. The labels, redraw-map and range-selection tests need the same treatment. `Range` and `ExpectSameRange` now take `s_.doc.view`. The session-side code that draws and handles presses probably changes the same way, and I still need to check it for any helper that took the session's fields one at a time.

Some edge cases need care. `PixelMapping` must take both view and size from the document, never one from each side. `CircleLongitudeText` and `CircleLatitudeText` are free functions and don't move. Dialog text and status strings such as "距離円を描きました" and the too-many-circles message must stay exactly as they are, because nothing about behaviour should shift. The concentric test's loop over `RingAround(set, r, m, s_.doc.size)` must still count at least four visible rings.

The tests should show that the move changes where state lives and nothing else. The same pixels should be red or water colour at the same offsets from ring and cross. A press should still record one set with the chosen pen width and interval. The 120-set limit and the picking mode should still hold. Closing the window should clear `active` on the document's circle overlay and leave no red on the canvas. If every assertion passes with only the access paths rewritten, the split is behaviour-neutral.